The command-policy test for who may post works through its table of cases and then, after the loop, handles one more case by itself. That extra case is the one where the group is not in use, so even a sender in group 4242 is refused. It reuses the same CommandAccess object, and it has its own message. The test file also closes its anonymous namespace and opens a new one straight after, for no reason. The tidying wanted is that every case lives in one table, each with a clear failure message, and that the file uses a single anonymous namespace.

Today RootTheServicesAccountAndTheGroupMayPost builds one CommandAccess, calls reset(true, 4242) on it, and loops over cases that vary only credentials, uid and gid. It then calls reset(false, 4242) on the same object and checks a member sender by hand with EXPECT_FALSE. That last check is really one more row with a different setting, so it should be in the table. Keeping it separate also means that state from the loop could affect it.

I'm adding a grouped field to Case. Inside the loop I build a fresh CommandAccess for each case and call reset(c.grouped, 4242). That way no case depends on what reset did for the one before it. The existing rows get grouped = true. The new row is grouped = false, credentials true, uid 65534, gid 4242, expected false, with the comment "without the group nobody is a member". The failure message now prints c.grouped in front of uid and gid, so the two 65534/4242 rows can be told apart. I could instead add a second loop, or leave the tail and just tidy it, but both keep the odd split. Another way is to call reset again on one shared access, but that keeps the cases tied to each other.

I'm also removing the close-and-reopen of the anonymous namespace between the ServiceUnit and CommandPolicy tests. It does nothing, and one namespace that closes at the end of the file is enough. What the test checks is the same as before: root, the service's own euid, and a member of group 4242 may post; nobody may not; no credentials means refused; and no group means even a member is refused.